When the sync engine removes a local file because the server deleted it, the database row that records the removal is written right away, before the removal has reached the drive. If power is cut or the drive fails in between, the file comes back on disk while its row says it is deleted, and the next pass can misread it. The record of a removal should be written only once the removal is actually on the device. The same ordering should hold for the local folder walk, conflict resolution, and server-side renames and moves.

Today, in LocalFolderWalk::compareFileRow, when removeAsDecided reports Step::Done, the engine adds the path to deletedFiles and calls applyItem(row, 4) at once. That row write can outlive the removal: a cut before the drive flushes brings the file back, while the row still names it as deleted on the server. Downloads already avoid this. They queue their rows and call commitLandings, which flushes the drives first and then writes the queued rows in one transaction. I want removals, renames and moves to go through that same path. Rather than flushing after each removal, I'll queue the op-4 write with an applyAfterFlush variant that carries the op code, so the rows go out with the folder's batch.

In syncLocalFolderImpl I'll add commitLandings() to the ok chain after uploadQueued, so each folder commits at its end. It sits before batch.finish(), which still runs on every way out. One open point: when an earlier step fails, the chain short-circuits and the queued rows stay waiting for a later commit. That needs a look. The same pattern applies in resolveConflict, followServerMove, followLetterCase and the history replay. Wherever a row is read again right away, the code commits at once. unflushedRows has to hold the op next to the item, and the queue has to stay in order. A test should simulate a flush write error and check that the removal's row stays as it was, so the next pass does not take the file the drive brought back for a new one of the user's.